Views keep restyling text by hand: they take the typography helper's font, then change its weight, or swap in a system fixed-width font at the same pixel size. Some call sites even set the font twice to get around the colour overload. The typography helpers should handle weight variants and monospaced text, so one call styles a widget consistently.

Right now `font(TextStyle)` starts from the application font and applies the style's pixel size and weight. `applyTextStyle` comes in two overloads, one without a colour and one with a colour that also sets the palette. Callers that want medium, semibold or bold text patch the weight afterwards. The batch export sheet keeps its own `monospaced` helper, which builds a font from `QFontDatabase::FixedFont` and borrows the style's pixel size. The empty preview calls `setFont` before and after `applyTextStyle` so that the demi-bold weight survives. Each of these workarounds exists because the helpers can't express a face.

I'll add a `Face` parameter with the values standard, medium, semibold, bold and monospaced. `font` will pick the fixed system font for monospaced and the application font otherwise, then set the pixel size. After that it sets the style weight for standard, a fixed Qt weight for medium, semibold and bold, and leaves the weight alone for monospaced. I'll fold the two `applyTextStyle` overloads into one with a colour and a face. An invalid `QColor` still means "leave the palette alone", so callers that only want a face can pass `QColor()`. The header probably needs default arguments for the colour and the face, because existing two-argument calls must keep compiling.

All the hand-built call sites get rewritten, and the local `monospaced` helper goes away. A test should pin down four things:
- each face yields the expected weight;
- monospaced gives a fixed-pitch family at the style's pixel size;
- an invalid colour leaves the palette untouched;
- a valid colour still applies.